Numeric column role detection is too willing to label four columns as open, high, low and close. Columns that only roughly share a magnitude, or rows that are all zeros, can pass as price bars. Only real bar data should get those roles, because the wrong roles corrupt everything built on them.

In NumberRoles, the bar test checks each row of the first four number columns. The third value must be at or below the first and fourth. The second must be at or above them. The first value must also be Close2 to each of the others, which is probably a loose same-magnitude test. When the share of rows that pass, via ShareWhere, reaches kQuorum, the columns become open, high, low and close. Any four counters or ids that happen to be ordered this way and roughly alike in size can meet that bar. A row of all zeros, or of equal values, passes the ordering checks trivially.

I plan to replace the pairwise Close2 checks with one bound: the high may be at most 1.5 times the low. Since the low bounds open and close from below and the high bounds them from above, this one range limit holds all four prices within the same factor. I also require the low to be strictly positive. Negative lows already fail the bound, but a zero low would pass it, since 0 ≤ 0. The quorum logic stays as it is. I still need to check whether Close2 has other callers before deciding whether it stays. Tests should cover three cases: realistic OHLC rows get the roles, rows whose high is more than 1.5 times the low are rejected, and all-zero columns are rejected.